UI tests that drive a real X session have no way to know when the window manager has caught up. After a test clicks or otherwise makes the manager act, the next step can run before the manager has processed that input, so results depend on timing and tests flake. I want tests to be able to wait, with a timeout, until the window manager has handled everything the X server had already sent it, and to learn whether it answered in time.

The test helpers already include WaitForInputFocus, which polls until a given window receives focus. Nothing equivalent exists for the window manager as a whole. The difficulty is that the manager reads its own event stream, and a client cannot inspect that stream. What a client can do is ask the manager something that it only answers after reading. _NET_REQUEST_FRAME_EXTENTS works for this. I open a fresh xcb connection, create a 1×1 probe window on the root that is never mapped, and send the request as a client message to the root with the substructure redirect and notify masks. Because the manager answers in order, the _NET_FRAME_EXTENTS property appearing on the probe means it has read everything queued before my request. A fixed sleep would either waste time or still race, and waiting on focus only helps when the action changes focus.

I poll with the existing Atom and HasProperty helpers every 5 ms until the property appears, the steady_clock deadline passes, or the connection reports an error. After that I destroy the probe and disconnect. If the connection fails at the start, I return false straight away. If no manager is running or it ignores the request, the result is false after timeout_ms, so callers decide what to do. The declaration and its comment go in the header next to WaitForInputFocus. A test should check that the function returns true quickly under a real manager and false once the timeout runs out when none is running.